Today every screen of the game opens as its own native window, so moving from the entry screen to the race, or back again, swaps one desktop window for another. The game should show all its screens in a single window that takes the caption, icon and fixed size of the screen in front. This keeps the game a single window on the desktop and makes screen changes seamless. The race test has to keep checking the window's fixed size, missing maximize button, icon and key handling against that shared window.

The race test takes `race.window()` and treats it as the top-level window. It checks that the minimum and maximum sizes are both 634×455, that there is no maximize button hint and that the icon is set, and it sends its key presses to `window->windowHandle()`. Once each screen's `Window` becomes a surface placed inside the game's one window, none of that holds. The screen widget is no longer top level. Its size limits, flags and icon are not what the desktop sees, and it probably has no native handle of its own to send keys to. So I go through `window->window()` to reach the enclosing top-level widget and check the frame there. The key lambda does the same with `window()->windowHandle()`.

The line-rendering check still uses `race.Line5->widget()` and stays as it is, because it renders the control directly. I keep the `QPointer` on the screen's window for the key lambda rather than capturing the cached top-level widget. Going through `window()` at each press resolves the top level at the moment of the press. The other tests and the benchmark helpers that take `race.window()->windowHandle()` need the same `window()->window()` hop. The test should still pin down the fixed 634×455 size, the missing maximize hint and the non-null icon on the game window.